Saving the INI file, a parameter file and a program set as JSON should behave the same way, and today it does not. When the name given is a symbolic link, a save should update the file the link leads to and leave the link in place, even through a chain of links. The saved file should keep its permission bits and its group. A file or folder the user may not write should be refused with that writer's usual error code, left byte for byte as it was, and no temporary file should remain beside it.

Right now Ini_WriteToFile does its own save. CheckWriteAccess checks the target: it opens an existing file "r+b", or asks DirectoryTakesNewFiles about the parent of a missing one. Then a HeldTempFile named "ini$$" is created in path.parent_path(), filled, given the old file's bits through TakePermissionsOf, and renamed over the path. Two things follow. The temp file sits beside the name as given, and the rename replaces that name, so a link there probably becomes a plain file and the real file is never touched. Also only the permission bits carry over, so the group changes to the user's default group. The parameter file and JSON writers probably have save paths of their own, and I need to check how each one treats links and groups.

I want a single save routine that all three writers go through. It reports a SaveResult (Saved, AccessDenied, NoFileInfo, NoFreeTempName, TempNotCreated, NotAFile, WriteFailed), and each writer maps that to its own codes. For the INI store, IniCode does the mapping. The new file should get owner, group and mode through CopyOwnerAndPermissions. That function calls fchown first and fchmod after, because a change of owner clears the set-user and set-group bits. A process that is not the superuser gets EPERM when it tries to change the owner, so it falls back to changing only the group, which works when the user belongs to that group. A missing source leaves the file as created. On Windows the function does nothing, since the read-only bit is already refused before any write.

I considered writing in place by opening the resolved target and truncating it. That would follow links with no extra effort, but it gives up the one-rename replacement that keeps either the whole old file or the whole new one after a crash or a full disk. So I resolve the link first, then put the temp file beside the real target and rename it there.

The edge cases matter here. One chain has an absolute link to a relative link, and the relative link must be resolved against its own folder. A link can point into an existing folder where the file does not exist yet. A plain 440 file must be refused. A link to a 440 file must also be refused, and the link must stay a link. A file inside a folder with mode 500 must be refused by the folder check. The INI store uses different codes for the file case (-95) and the folder case (-5004), while the other two writers give -301401 for both.

The old helper MitDateirechten switched a child process to "nobody" when the tests ran as root. Permissions never stop root, and the new group check needs a real second group, so I remove that helper. Instead, the affected tests assert that they are not running as superuser (RunningAsSuperuser, kRunAsOrdinaryUser), and the parameter file tests call the writer directly.

The new test loops over the three writers and five setups. Each setup is built with a short shell script that uses the user's second group from id -G. For each case the test checks the return code, that the resolved file holds either the plain output or still reads "old", that its mode and group are unchanged whenever it existed before, that the given name is still a link exactly when it differs from the written name, and that no file matching '*$$*' is left anywhere after write permission is restored.